The case-insensitive ASCII helpers (comparison and upper-casing) live in the driver's parameter module. Server, client, provider and host code include that driver header only to reach them. These general string utilities should sit in a shared common place, with unchanged behaviour, so unrelated modules stop depending on the driver.

Right now EqualsIgnoreCase and ToUpperAscii are defined in orvala::driver next to ParamList and declared at the bottom of the params header. Method lookup, session row matching, provider naming, SQL parsing and command-line switches all reach them as driver::…, and several of those files include driver/params.h for nothing else. I'll move both into a common ASCII header in the enclosing orvala namespace, so nested namespaces can call them unqualified. I'll drop the driver declarations rather than keep forwarding shims, because shims would leave the dependency in place. The params source still needs the header, since ParamList::Find probably compares names case-insensitively. Files that also use driver::Param or driver::Query keep the driver include.

The semantics must not drift. Only 'a' through 'z' are shifted by 32, strings of different lengths are unequal, and every other byte, including non-ASCII bytes, passes through unchanged. Tests should cover mixed case, length mismatches, the neighbours '@', '[', '`' and '{', and high bytes.